Some of the CLI's notes on stderr leave users stuck. A reading written with ヴ is said to contain "non-kana characters" even though ヴ is full-width katakana, so the advice to use full-width katakana makes no sense to the user. A half-width word in a name gets a fixed sentence rather than the command's own hint, which shows what to type. The note about characters missing from the stroke table says they were counted as 0 strokes, but not that this makes the score meaningless or what to enter instead. Each note should say what went wrong and what to type.

Today NoteReadingNotKana returns quietly when HiraganaReading converts the reading. Otherwise it picks between "半角カタカナ" and "かな以外の文字" and tells the user to type hiragana or full-width katakana. A reading holding ヴ probably fails conversion because no hiragana matches it, so it lands in the "かな以外の文字" branch. That message is wrong for ヴ, since it already is full-width katakana. I check for ヴ after the conversion fails and before the general message. The note explains that the sound has no hiragana and suggests the バ row instead. Because this check comes first, a reading with both ヴ and half-width kana gets the ヴ note. I accept that. ヴ stays a named constant in the anonymous namespace so the search string isn't a bare literal.

In SplitOrRefuse, the half-width refusal adds a fixed "漢字・ひらがな・全角カタカナで入力してください。" to the dialogs' refusal text. The caller already passes a `hint` that shows the command's own form. Using that hint instead keeps the advice matched to each command, the same way the no-refusal path already uses it. The header comment needs to say that the half-width case appends the hint.

NoteUnknownCharacters keeps its opening sentence. I add that 0-stroke characters pull the score down so it no longer reflects the name, and ask for replacements from the stroke table. A test should pin down four things. A ヴ reading gets the ヴ note, not the generic one. A plain kana reading gets no note. A half-width word's refusal ends with the passed hint. The unknown-character note now includes the replacement advice.